Repository downloads currently receive each file in the system's temporary folder. That folder may sit on a different file system than the models cache, such as a tmpfs. When a download is killed, the leftovers are stranded where nothing cleans them up. Files should instead arrive beside the cache under a predictable partial name, be moved into place once complete, and have stale partials cleaned up by the next download.

Right now DownloadUtils::downloadWithProgress only takes the request and a progress handler. It opens a fresh session with the shared configuration and calls URLSession::download, which streams into a TemporaryFile in the system's temporary folder. The non-progress path in RepositoryDownload::transfer does the same through sharedSession().download. The received file can therefore land on another file system than the cache, and a killed process leaves it somewhere no later run looks. URLSession gains an overload that downloads into a given path, so I'm adding a partialFile parameter to downloadWithProgress and passing it straight through. I'm not making the helper work out the location itself, because that path depends on the repository and the listed file, and RepositoryDownload owns that knowledge.

RepositoryDownload builds "<listed path>.part" under ".downloads/<repository folder>" in the models folder. It creates the parent folders, because the overload requires the folder to exist. It removes its own partial folder at the start of a run and again at the end. It also tries to remove ".downloads" itself, which only succeeds when no other repository's download has left anything there. Tests should check three things. The partial file must exist and grow while a slow body arrives, and the temporary folder must stay unused. Stale partials from a killed run must be cleared. Another repository's partials must survive.